The command-line tool can build, download and debug programs, but there is no way to see outside the IDE how the editor colours a file. I want a command that takes a board, a language, the source or output pane and a file, and prints its colours as runs, ANSI or HTML. This lets people inspect and test syntax highlighting from scripts.

Right now Run dispatches on o.command to Build, Download or Debug. Any other command name goes to Usage with "comando desconhecido". The highlighting logic lives in the editor, so the only way to check a colouring problem is by eye in the GUI. I am adding a "highlight" branch to that same dispatch chain, calling a HighlightCommand(o, out, err) that has the same shape as the others. It then goes through the existing Ctrl-C check, which turns a cancel into kCancelled. I am not building a separate tool. The usage text gets an entry in the same style as the others: --board LT|1|M8|M16|M32, optional --lang BASIC|C, --pane source|output and --format runs|ansi|html, and a required ARQUIVO. The runs format is described as "INÍCIO FIM $BBGGRR Z".

Other things still need to be done. The option parser has to accept --lang, --pane, --format and a positional file. HighlightCommand itself has to be written, ideally reusing the editor's highlighter without a GUI. The edge cases are a missing file or board, an unknown format, and the default language when --lang is left out. Tests should fix the exact runs output for a small sample file and confirm that bad arguments exit through Usage.